Ranking the hybrids of a run currently depends on the report's text. The prediction writes its candidate lines, and the ranking reads those lines back and parses them. The ranking code also owns that parsing and the hybrid naming, which really belong with the report format. The ranking should instead be fed the candidates of a run directly, while still being able to rank a saved report's lines. Writing and reading candidate lines should live together in one place, so the two cannot drift apart. A saved report must rank exactly as it does today.

Right now the ranking file does two jobs. It holds the bounded heap of the best K, and it holds a complete reader for report lines. That reader is the LineReader class, readReal, parseCandidateLine and hybridName. parseCandidateLine accepts only the exact "HD (ixj)(kxl) =>" and "HT (ixj) k =>" forms, with an optional "FALSO " prefix. It checks that the shown mean and CV parse, but takes the values and recomputes mean and CV through candidateStatistics. It rejects a line whose FALSO mark disagrees with the statistics, and rejects one where the statistics throw. CandidateRecord is declared in the ranking header too, next to HybridKind from report_format.h.

This split is the root of the problem. The prediction knows each candidate as numbers. It turns them into text, and the ranking turns the text back into numbers. The line format is therefore defined twice, once by whoever writes it and once by parseCandidateLine, and nothing ties the two together. mightKeep and skip exist only to soften that round trip. A front end that has just written lines asks whether a candidate whose mean is at most upperBound could still reach the heap. mightKeep answers yes while the heap holds fewer than top entries, or when upperBound is at least the heap front's mean. When the answer is no, skip counts the candidate and, if it is not falso, counts it as predicted. That is a workaround for parsing our own output.

I could keep the text path and lean harder on mightKeep. The cleaner route is to have the prediction produce one record per candidate and let the ranking take records through add(). mightKeep and skip then have no caller and can go. I will move CandidateRecord into the prediction layer so both prediction and ranking can include it. The reader and the line writing will sit together in a report-line unit. rankReport then calls the reader that lives there, which I am naming readCandidateLine, instead of parseCandidateLine. Its loop, its order counter and its kind detection from the first candidate line stay as they are.

The reader must move without any change in behaviour. That covers lineNumber refusing a sign or a leading zero, field refusing an empty field, and atEnd rejecting trailing text. It also covers valueCount limiting HD to four values and HT to two, and order being left 0 for rankReport to fill in. hybridName, which gives "(1x2)(3x4)" or "(1x2) 3", has to go beside the record or the line code. Its callers, probably the spreadsheet export, need a look. On the prediction side, the lookups stop building per-slot text in ScanLookups. The reference scan becomes a caller-given source, and the fast path returns a value with its text.

Several other places have to follow. The ranking header drops the record, the parser declarations and the two skip methods, and includes the candidate header instead of report_format.h. Its comment now says the ranking is fed either by a run's records or by a report's lines. prediction.cpp no longer includes report_format.h. Any front end that called mightKeep or skip must switch to add() with records. Tests that call parseCandidateLine by name need updating.

Tests should fix the round trip: a record written as a line and read back gives the same kind, parents, falso flag and values, with mean and CV recomputed. They should keep the three examples from the old header comment as they were. They should cover a FALSO mark that disagrees with the values. Finally, ranking the records of a run directly should give the same result as ranking its written report through rankReport, counts included.